When several report elements are selected, double-clicking one or choosing the context menu's property command opens only that element's own dialog. The designer's form should instead offer a dialog that edits the whole selection at once, and it should have real property dialogs to show.

Today the designer form creates RpDesigner1 and goes straight on to its layout without wiring any property dialogs to it. Editing therefore runs through EditProperties(item), which serves one object through OnEditProperties. Both the double-click handler and the context menu are moving to EditSelectionProperties. With several elements selected, that method calls OnEditSeveral and reports Accepted. It marks the report modified only when the callback returns true. If OnEditSeveral is never set, nothing opens, yet the method still returns Accepted. So the form has to install the handlers right after constructing the designer, and a single call to PropertyDialogs::install(RpDesigner1, this) in the constructor keeps the form free of dialog code.

I install before the settings are applied, so the hooks exist from the start. The install code probably relies on DatasetDisplayLabels and the new "None=(NONE)" language line, but I still need to check how it uses them. Tests should cover three cases: an empty selection gives NoDialog, a single selection opens the item's own dialog, and several elements set the modified flag only when the callback returns true.